Loading a prepared report file accepts inputs it should reject. Trailing content after the root element is not refused. A file that stops before its root element closes is not refused. Neither is a page whose paper size is outside what a template's page accepts, either too small or too large. Such files should fail to load with an error, not come back as a quietly mangled report.

Today rpxLoadPreparedReport reads pages and then only fails if the reader hit an error other than PrematureEndOfDocumentError. That exemption means a truncated file passes silently. Nothing checks for a second root or stray content after the closing tag either. For the end of the document, I'm calling objects.FinishDocument() instead. It probably needs to drain the reader to the real end and fail on any error, including a premature end. That helper still needs a look, or needs writing, so that it treats both cases as failures.

The page checks in measure() only enforce a lower bound of 0 and a hard-coded max of 10000 for the paper. I'll add a minimum parameter and bound PaperWidth and PaperHeight by rpxMinPaperMm and rpxMaxPaperMm from ReportPage.h, the same limits a template's page uses, so both agree. Margins and ContentWidth keep a minimum of 0 and their current maxima. The broken-file test gains four cases: a second root after the first, a missing closing tag, a PaperWidth of 10, and a PaperHeight of 5000. Each must throw.